The format list in the printf comparison test is misaligned. Its first entry is padded differently from the entries in the row below, so the file does not match the project's formatter output. It should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean.

In the test that compares Fast against C for every amount and format, the formats array starts on the declaration line and continues on a second line. On the first line, "%1.4f" is followed by a single space after its comma, while "%012.3f" on the continuation line is wider. The later columns ("%f", "%.0f", "%12.2f") each sit two columns left of the row below, so the gap after the first column is the only one out of place. The formatter pads columns when it aligns array initializers, and the first entry has not been padded the same way. I only need to widen the gap after "%1.4f" so the second column lines up. The values and order of the formats and amounts stay the same.

Other files in the same sweep also rewrap statements for the column limit, so this is consistent housekeeping. The behaviour of the test is unchanged, and no new test is needed.